Record and name fields on ward members and families (first and last names, record numbers, birth dates, status) are filled by building a plain std::string and leaning on its conversion to the fields' Text type. Build these values as Text directly, consistently across every reader, with parsed results unchanged.

Today `new_member` and `add_children` set `fname` and `lname` by first building a std::string from a string_view slice, then assigning it to the field. The fields are of type Text, the same type `date_field` returns, and that function can also return std::nullopt. So each assignment quietly depends on Text accepting a std::string. I would rather construct Text straight from the view. That avoids the temporary and stops relying on that conversion. Adding more std::string overloads to keep the old form working would just lock in the detour.

The same pattern appears in `read_mis239`, `set_cross_reference` and `read_member`, so all of them have to change together. `add_children` can pass an empty slice to `fname` when the split lands at index 1. `read_member` still checks `fname.empty()` to report "Missing first name". So Text built from an empty view has to stay empty. Tests should check that names, record numbers and status parse the same, that an empty first name still raises that error, and that a blank date still gives no value.